The editor's operations now report a three-way outcome (done, absent, refused) instead of integer codes. Entries are looked up by tag and returned as optional values, a directory's entries come back as a range, and the data lengths are measured when the data behind the block is placed. The fuzz harness still uses the old calls and compares results to 1, so it no longer matches the API. It needs to follow the new interface and still check the same invariants. Separately, its overlap check ignores the TIFF header. That header can also be repointed when IFD0 is rewritten, so it belongs in the check.

The harness builds a work block, either with CopyBlock or with StartEdit depending on the option bits, and accepts it when the result equals 1. It finds the MakerNote by presetting tag 37500 in an IfdEntry, passing that as an out-parameter to FindBlockEntry and testing for 1. SharesBytes gathers each block directory's entries through CollectBlockEntries into a local vector. After the rewrite and the removal, the harness calls FindBlockEntry for tag 274 and GetDataLength for codes 1 and 257, and it ignores every result. All of that follows the old int convention, which the editor header no longer describes.

With StartEdit and CopyBlock returning an Outcome, I test both through exif::Done rather than comparing to 1. StartEdit now takes a bool, so the option bit becomes (options & 4) != 0. The probe editor's CopyBlock gets the same Done test inside shares_bytes. FindBlockEntry now takes the code and the tag and returns something optional. That lets first_note and kept_note shrink to one call each and a dereference. The condition keeps the same meaning: an entry must exist, its value must equal makerNoteOffset, and the note must end within blockLength. SharesBytes can iterate BlockEntries(code) directly instead of filling a vector.

RewriteIfd now returns a nodiscard RewriteResult, and RemoveTag probably follows the same pattern. I could branch on those results, but in the fuzzer a refusal is an allowed outcome. What matters is that the block stays whole either way, and the checks that follow already test that: blockLength must not exceed BlockCapacity, and the maker note bytes must be unchanged at the same offset. So I cast both results to void and add a comment saying refusal is acceptable. That is more honest than inventing a condition the invariants don't need. The loose calls to GetDataLength and the lookup of tag 274 were only there to exercise code paths. The header now says imageDataLength and thumbnailDataLength are measured when the data is placed behind the block. I therefore call PlaceDataBehindBlock instead, which still runs that measuring over the edited block.

The substantive change is in SharesBytes. Its purpose is to detect inputs where two things the editor writes share bytes, because then editing one silently changes the other and no property of untouched values can hold. Its ranges currently start empty and cover only the directory tables and entry values. An IFD0 rewrite can repoint the TIFF header's IFD0 offset at bytes 4..8. A value or directory that overlaps the first 8 bytes would then change without being edited, and the harness would report a spurious failure. Seeding the ranges with {0, 8} makes those inputs count as sharing, so the value comparisons are skipped for them. This narrows the checks only for such damaged files, which is the intended scope.

A few edge cases are worth keeping in mind. A maker note entry whose value differs from makerNoteOffset leaves note_first false and note_at at 0. The later note checks only run when the note bytes were captured and a MakerNote entry is still found after the rewrite. The ExifEditor constructor still receives options & 1 unchanged, and the deletions and additions passed to RewriteIfd are also unchanged.

Beyond compiling against the new header, a regression input should pin down one case in particular: a file whose IFD0 or a value lies over the header bytes, which should now be classed as sharing and not trip the value comparison. The editor's own unit tests already move to the Outcome and optional forms, so the fuzzer and those tests should agree on what done and refused mean.